The keep-alive thread that holds a USB printer or pings a network printer over SNMP during a job runs off process-wide state. It uses a global end flag, a global thread handle, a file-level wake event, the global job_canceled flag, and timing getters. It logs straight to stderr. Because of this, only one keep-alive can exist per process, and tests cannot run it in isolation or swap in a fake printer connection. The thread's behaviour should stay the same, but each job should own its own keep-alive. That keep-alive should log through the job's log, and an application should be able to supply its own line to the printer.

Today dummy_send_tread takes the device URI as a raw char pointer. It picks the USB or network path from strstr on "usb". Each loop checks EndRequested, which reads job_canceled and the atomic g_bdummyEnd. Waits go through WaitFdOrWake with the file-static gKeepaliveEnd plus JobCanceledEvent(). Creatpthread reads DEVICE_URI from the environment itself and falls back to argv[0] when it contains a colon. It stores the handle in the global dummy_thread. Waitpthread sets the flag, raises the event, joins, and as a last resort sleeps 500 ms and cancels. Every message goes to stderr through fprintf.

The trouble is that all of this is singular and implicit. Two jobs in one process would share one flag and one thread handle. A test cannot see or control the timings, and it cannot stop the thread from reaching real sockets or USB. The probe and the prefilter test harness already want a per-job object. The probe builds a SideJob with its own log, timings, a cancel predicate and a wake fd. The harness wants a counting line that talks to nobody. So I'm introducing a KeepAliveThread that holds a reference to the SideJob, an optional DeviceLineOpener, the URI string, the end flag, the end event, the pthread handle and a started bool. The thread gets a pointer to that object instead of a URI.

I could just pass more arguments into the existing globals, for example a setter for the log. That still leaves one thread per process and hidden coupling to job_canceled. Carrying everything in the object makes cancellation come from job.Cancelled() and waits from job.Wait(fd, events, ms, &k.end). The job supplies its own cancel wake, so I no longer pass JobCanceledEvent. Timings come from job.timings(): usbHoldMs, keepaliveIntervalMs and snmpReplyTimeoutMs. MsTimeval replaces SnmpReplyTimeval for the receive timeout. I'll also pull the reply wait into a small AwaitReply helper so SenddummyCmdToNet reads more simply.

The new path is a supplied line. If the opener is set, the thread opens a DeviceLine for the kKeepAlive use. It calls KeepAlive once per interval until told to end, and returns null if opening fails. That is what lets the harness count keep-alive starts. Since the line is now opened inside the thread rather than counted when Creatpthread runs, the harness's counter needs a mutex.

On edge cases, Creatpthread now takes the device URI as a parameter. Callers pass getenv("DEVICE_URI") themselves, and every call site has to change. It must copy the URI into k.uri, because the thread outlives the caller's pointer. It should be a no-op when already started. It marks started only after pthread_create succeeds. Waitpthread must still raise the end event even if nothing was started, and it clears started after the join. The destructor calls Waitpthread when started, so a KeepAliveThread going out of scope never leaves a thread running against a dead object. kDummyExit becomes const, so the returns cast it. FindUsbDeviceHandle and getPrinterHostNameFromUri take the log now, and their declarations and callers elsewhere need the same signature change.

Tests should pin down several things. A SIGTERM-triggered cancel should end the thread well before Waitpthread, with g_bdummyEnd reading 1 afterwards. Waitpthread after a long run should return promptly, because the pause is woken by the end event. With an opener, the thread should open exactly one kKeepAlive line per start. A missing URI with a colon-free argv0 should leave started false. Destroying an object that was started should join cleanly.